Lines are cropped with a margin that only steers clear of other detected line boxes above and below. When lines are set close together, or a line sits near a window edge, a frame, a rule or stray marks, the crop can take in ink that belongs to none of the line boxes. That ink then confuses recognition. Each line's crop should keep a margin of blank page only, and stop at any ink or edge.

Today the recogniser builds each crop with withMargin(lines, i, width, height). It grows the box by half the line's height on every side and clamps it to the source's size. The top or bottom is then pulled back to halfway towards another line box, but only one that overlaps horizontally and lies wholly above or below. The rule knows nothing of ink outside the line boxes. Frames, pictures, rules and marks the layout sets aside, and the tone change at a window's edge, all end up inside the grown box. Left and right neighbours never trim it either.

The reliable test is the page itself: grow the box only while the new strip is blank. The binary page lives in the layout code, and the recogniser drops page right after findLines. So I'll let findLines hand back boxes that already carry their blank margin, and update its comment to promise that. Growth still stops at half the line's height, and a strip that would leave the image counts as not blank. The recogniser then clips each box as given, iterating directly over lines. withMargin and the width and height locals go away here.

A test should render lines closer than the default spacing using renderText's new lineHeight argument. It should check that each line is still read alone, and that text near a window edge keeps its words.